Exporting from the child report window goes straight to writing the file, and the user never sees the format's options: page range, format settings and so on. Each export format should show its options dialog before it writes, so users can set up an export without editing settings elsewhere.

Right now TfrmChild's constructor fills exportFilters_ with the format filters. The workbook filter, for one, gets a callback that opens the file in Excel afterwards when OpenExcelAfterExport is set. None of the filters is given any interactive step before export, so whatever options they hold are used silently. The exportui module has options dialogs, so I plan to include options_dialogs.h and call kvexportui::InstallOptionsDialog on every filter once the list is built. I'll pass `this` as the parent widget. Looping over exportFilters_ keeps every format covered, including ones added later above the loop. The other route, wiring a dialog into each filter's setup by hand, would miss formats and repeat code.

The dialog checks the page range against the report's pages, so it needs the report. That means ExportWithFilter has to set filter.Report before OnBeforeExport runs. A test should pin two things down. Every filter in exportFilters_ gets a dialog hook. Report is non-null at the point the dialog runs. I should probably also check that InstallOptionsDialog chains any OnBeforeExport a filter already has rather than overwriting it, and that cancelling the dialog stops the export by clearing the proceed flag.